The simulated QX240 adapter cuts its product name to 7 characters, so it can never stand in for a device with a longer name, even over USB where the whole name fits. Names of up to 32 characters should be kept. A serial reply must still fit in one frame.

Today the Qx240Adapter constructor trims options_.productName to 7 characters. The only reason for that limit is that a serial reply frame has 8 data bytes: the echoed command code plus seven characters. The client side is also moving. It will ask for any length of name and keep up to kMaxProductName, which is 32. So the adapter should store up to 32 characters as well. I'll put that limit in a local constant of the same value next to a kFrameData of 8.

If I only widen the stored name, Answer will produce a reply longer than a frame. So in HandleCommand I clamp the reply to kFrameData before Reply. That clamp covers every reply, not only the product name. It is a no-op for replies that already fit, and a long name comes out as its first seven characters after the code byte. It should not matter whether a reply is echoed or not. The module's serial port makes the same cut, so the two simulations behave alike. A test should set a name longer than 7 characters. Over the serial adapter it should read back exactly the first 7. It should also check that a name longer than 32 characters is cut to 32 in storage.